When a highlighted range in the map view spans several bands, each band gets its own outlined box. The boxes stack into a staircase of separate rectangles, with seams where bands meet. The range should read as one shape: a single outline around the whole highlighted area with one even translucent fill, instead of a box per band.

Right now paintEvent works out the first and last visible band of the range from geometry_.cellOf. It sets a 2-pixel RangeColour pen and a translucent brush, then calls drawRect once per band. The band of the range's start and the band of its end are cut at their columns, and every band in between spans the full width_. Each rectangle is shrunk by a pixel so the outline stays inside, but every band still gets its own border. Adjacent bands then show a doubled line at their shared edge. The cause is simply one stroke per rectangle.

My plan is to collect the band pieces into a QPainterPath, with no shrinking, and call simplified() so overlapping or touching rectangles merge into one outline. Then I fill it once with the translucent colour and stroke it once with the pen. This needs the QPainterPath include. I prefer this to working out the staircase polygon by hand, because simplified() already covers a range in a single band, a full-width middle, and partial first and last bands. One edge case is worth a look: when the last band ends left of where the first band starts, the pieces may not touch and can stay as separate shapes. A test should check that a range over three bands gives one closed outline with no interior seam, and that a range in a single band still draws as one rectangle.